The voltage-drop program's own argument parser does not fully get along with Qt's command-line options. Qt's standard options (such as -platform, -style, -reverse) and the undocumented ones Qt 6.4 also takes should be accepted and left for Qt to handle. They must not be treated as errors. A Qt option in a value position should still be reported as a missing value. A value after '=' that merely looks like an option, like --current=-x, should still count as a value.

Our parser runs next to QApplication's. That means single-dash Qt options can show up in argv, for example "-platform x" or a bare "-reverse". We need to let those through so Qt can consume them, without letting them be mistaken for our own values. The case that worries me is "--length -platform": if "-platform" were taken as the length, we would quietly misparse. It has to give the same "missing value after '--length'" error that "--current --area" already gives. The opposite case matters too. With "--current=-x", the text after '=' is explicitly a value, so the option-looking check must not apply to it. That run should still go through and print "Voltage drop = 0V". Probably the parser needs a known list of Qt options that take a value and Qt flags that don't, so it can skip them with or without their argument.

In ProgramTest I'll add data rows covering each value-taking Qt option, followed by "x" and then "-v", and each flag followed by "-v". Every row should exit 0 with the version text and empty stderr. That proves the option, and its argument where it has one, were skipped and not rejected. I'll also add the two rows for an option where a value belongs and for '=' with a dash-leading value. The existing "two dashes where a value belongs" row stays as it is.